Undoing a change to a catalog row puts back the row's old contents, but today it still stamps the row with the server's current modification time. An undo is supposed to leave the row exactly as it was. Instead, the restored class, member and index rows of a schema look freshly modified. Anything that relies on modification stamps then sees a change that did not really happen. Updating a record should be able to keep the stamp already in the buffer, while ordinary updates go on stamping as they do now.

Right now SvTable::updateRecNo always calls setMTimeStamp(StorageEnv::timeStamp) once it has set the instance id. The caller has no way to keep the modification stamp already present in the buffer image. The creation stamp is copied from the old image, but the modification stamp is always overwritten. For an undo this is wrong, because the buffer already holds the row as it was, stamp included. addCurrRecord already takes a stampNow flag, so I give updateRecNo the same kind of switch: a trailing bool stampNow that defaults to true, with setMTimeStamp called only when it is set. The base declaration's comment needs to say that with stampNow false the stamp stays the one in the buffer.

I put the parameter last and give it a default so that existing callers compile unchanged and keep stamping. The catch is that defaults on virtual functions are resolved by the static type of the call. So the overrides in SvTabTable, SvFldTable and SvIndTable have to declare the same parameter with the same default true. Their definitions then have to pass stampNow through to SvTable::updateRecNo. If they don't, an undo that goes through a catalog table would quietly stamp again. The bookkeeping these overrides do on oldInst after the base call stays as it is. Any other override of updateRecNo elsewhere probably needs the same treatment, and that still needs a look. The undo call sites then have to pass false.

A test should update a row through a catalog table with stampNow false and check that the stored modification stamp equals the buffer's. It should also check that a default call still takes StorageEnv::timeStamp.